The about/splash overlay over the main window closes on a click or when its timer runs out, but pressing Escape does nothing. Users expect Escape to dismiss it. While the overlay is up, the window's keys should go to the overlay and not to the main key catcher.

AboutPanel is a Component, a ChangeBroadcaster and a Timer. Today only mouseDown and timerCallback send the change message, and the main component answers that message by closing and deleting the panel. The panel has no key handling, so Escape falls through to whatever holds focus, probably the main key catcher, and the overlay stays up. I'll override keyPressed. It sends the change message and returns true only for KeyPress::escapeKey. For any other key it returns false and sends nothing, so unrelated keys are left alone. The panel also needs to be modal while shown, so the window's keys reach it and not the keyboard panel's keyCatcher. The modal entry lives with show_About, which still needs a look.

Tests should cover two levels. At the panel level: 'a', Return, F5 and shifted 'a' each return false and produce no change callback, and Escape returns true and produces exactly one. At the window level: after show_About, the panel is the currently modal component and the keyCatcher is blocked. After Escape, the panel is gone, aboutPanelShown is false, the catcher's keyContext is 0, and no modal component remains.